When a frame fails to go out mid-procedure, only an erase resets its progress bar to 0. Other procedures, such as a learn write that loses the port, leave the bar partly filled next to a "send failed" message. Every procedure should reset its bar to 0 on such a failure so the display does not look like partial success.

The test frameNotWrittenEndsTheProcedure looks for the "send failed" line in the host transcript and checks what comes after it. Today it expects only failureLine(what), and adds progress(0) in front of it only when the procedure is "erase". That special case reflects the current behaviour: erase resets its bar on a failed frame, and the other procedures stop without touching theirs. The fix belongs in the shared failure path of the procedures code, which still needs a look, so that every procedure emits progress(0) before the failure line, not just erase.

The test should drop the erase branch and expect exactly progress(0) followed by failureLine(what), with nothing else after the failure. The window-level test for a port lost during the write should also check that 进度条1 reads 0, and that the log message says the serial port was disconnected.